The dealing tab behaves less flexibly than the other task tables. Its placeholder and loading layout are fixed at 10 rows, with the message in row 5 and column 4. After a redraw it always restores the previous selection. It never takes a position on sorting, so any table that sorts can scramble its rows while the tab fills or shows a placeholder. Each tab that uses this code should be able to configure these things through its settings, the same way the upload and hot-area tabs already control sorting.

Today DealingTab includes a local TaskTable header. It calls showPlaceholder and showLoading with the literals 10, 5 and 4, and it also passes 4 as the movie column. Its onDataUpdated always hands marks.selected back to restore and passes false as the fourth argument. Its endFill takes only the table. The helper now lives under shared/common, and the other callers already use it from there. The upload tab and the hot-area form now pass a sorting value into showPlaceholder, showLoading and endFill. This tab passes nothing, so it cannot say whether its table should keep sorting around a fill or a placeholder.

I will switch the include to shared/common/TaskTable.h. I will move the hard-coded numbers into m_settings as placeholderRows, placeholderRow and placeholderColumn. The loading movie is drawn in the same column as the text, so it reuses placeholderColumn and I don't need a separate field for it. I will pass m_settings.sorting to the three calls. keepSelection decides whether restore gets the remembered id or an empty QString, and focusOnRedraw goes through as a new last argument. Putting these in Settings fits how the tab already gets idColumn, keys, noDataText and movieAlignment. The other option is a second set of hard-coded values per caller, which is exactly the duplication this removes.

The Settings struct needs the new fields. Their defaults should probably match today's behaviour: 10, 5, 4, keepSelection true, and a sorting value that leaves the table as it is now. I still need to check what TaskTable::Sorting defaults to. Every place that builds these Settings needs a look. A test should pin down a few things. The placeholder should appear at the configured row and column. With keepSelection false, no row should be reselected after a redraw. A sorted table filled through endFill should keep each record's cells in one row.